The chart statistics are not filled by the tariff's period pass. The pass computes each connection's time and impulses, but the chart counters per weekday, per hour and per month cannot receive them, so the charts show nothing from a real period. The chart statistics should be fed directly by the period pass, which clears them first and then adds connection time and impulses. That way the charts match the computed prices.

ChartStatistics already holds the counters and has ClearStatistics, addConnectionSeconds (time split over midnights and hours from seconds counted from one midnight) and AddImpulse(weekday, month, price). Nothing ties it to the tariff's period pass, though. The pass probably reports through the hook interface in tariff/StatisticsHooks.h. So I make ChartStatistics implement IStatisticsHooks and override ClearStatistics, AddImpulse and a new AddConnectionTime. AddConnectionTime takes two Instants and a start weekday and forwards to addConnectionSeconds through totalSeconds(). This reuses the existing splitting logic rather than duplicating it, and it keeps the seconds-based entry point for direct callers. I assume totalSeconds counts from the same midnight that addConnectionSeconds expects, but I still need to check that against Instant.

A test should run a real pass through ImpulseComputation with a ChartStatistics as the hooks. It should check that a pre-seeded impulse is cleared. It should check that a Tuesday-evening connection splits into Tuesday and Wednesday time and impulses. It should also check that a 26-hour Saturday connection fills Saturday's last hour, all of Sunday, and Monday's first hour, with the end impulse counted. Hour slot 24 must stay empty, and the month price must equal the sum of the weekday prices.